The app never checks for new versions while it runs; it should look periodically after start-up. Also, audio from its web views is not labelled with the product's name in the desktop's per-application sound controls, so users cannot easily tell which streams are ours. The streams should carry the product name. If the naming cannot start, the app should keep running and stay silent about it.

Today `setup` creates the main window, builds the tray, starts the connector, refreshes the tray status, opens the first app window and starts the tray refresh loop on its own detached thread. It never sets anything about audio streams and never starts an update check. For the naming, the web views' processes read the stream properties from the environment. So I call `export_audio_stream_properties(PRODUCT_NAME)` first and only then start the detached thread that looks for and names their streams. I do this right after the main window is made. Naming is cosmetic, so a `std::system_error` from starting that thread is caught and dropped. The periodic update loop gets its own detached thread right after `start_connector`, before the tray status is refreshed.

The update thread changes the tests. Its first round, after `UPDATE_FIRST_DELAY_SECS`, asks the update endpoint, and most shell tests must not do that. The fixture therefore needs the manual clock to hold sleeps of exactly that span, even while it runs freely, and only the update tests release the hold. Teardown has to set the clock free-running every time, not only when an app exists, because Quit and the stop may wait on whatever a test held back. The tray refresher test assumed its five-second sleep was the only pending one. Now other set-up threads sleep alongside it, so it should count exactly one pending sleep of `TRAY_REFRESH_SECS`. The update tests should show that nothing is asked before the hold is released, and that a request goes out after it is.